Verifying and downloading the application area both walk the device's pages in the same way. Each one checks that the image is ready, reports progress in read-page units, stops early with success when a stop is requested, and returns 1 on a read failure. Today that walk is written out twice, almost line for line. A fix to progress reporting, stop handling or page bounds has to be made in both places, and it is easy to fix one and forget the other. I want one shared walk over the pages. Verify and download should keep exactly the results and progress they report now.

Right now VerifyPages and DownloadPages each hold the same loop. Each returns 2 when ImageReady fails. Each steps from image.programStart up to image.size by pageSize and returns 0 as soon as stopRequest is set. Before every read it stores a progress value of the page index times ReadPageUnits(pageSize). It clamps the last chunk to size minus the address and returns 1 if ReadOnePage fails. When it finishes it stores ReadPageUnits times pageCount. The only real difference is what happens to each page. Verify masks the kept bytes and compares the page with the image, returning -1 on a mismatch. Download copies the page into the image.

I plan to pull the loop into a template that takes a callable. The callable gets the address, the page buffer and the count, and returns 0 to go on or any other value to stop the walk with that value. I use a template rather than a std::function or a virtual sink. The two callers are simple lambdas in the same translation unit, so there's no need for type erasure, and the helper can live in an anonymous namespace. The verify lambda needs a mutable page pointer because MaskKeptBytes writes into it. The download lambda can take a const pointer. Both still work because the helper passes its own non-const buffer.

The edge cases need care. The callable must run only after a successful read, and its result must replace the loop's result only when that result is nonzero. Otherwise a matching verify would stop early. A stop request still returns 0 mid-walk and skips the final progress store. I keep that on purpose and note it in a comment on the helper, so the abandon-as-success meaning is stated in one place. The 256-byte page buffer stays as it is.

Tests should pin down the following. Verify gives -1 on a differing page and 0 on a matching image. Kept bytes are still ignored. Download fills the image from programStart onward. Both return 2 without a ready image and 1 on a read failure. Final progress equals ReadPageUnits times pageCount. In the test tree, the simulator process wrapper is moving into a shared support header, so the includes there change to match.